Today a patch may contain any number of control records, even though each record costs the patcher a decoder step and perhaps a read of the installed file. A small delta made of records that each produce a byte or two can keep an installation busy for hours. The combined length of entry paths also has no limit, yet the patcher keeps every path so it can refuse duplicates. The format should cap both, and the differ and patcher should agree on the caps.

The patcher currently judges each control record on its own. It fails a move that leaves the old file, a length past the new file's size, and a record that produces nothing. Nothing limits how many records it follows, so the total work grows with the record count rather than the file size. I want the limit to scale with the new file instead of being one fixed number: at most one record per DELTA_BYTES_PER_CONTROL (64) bytes of the new file, plus one. I am not requiring every record to produce a minimum number of bytes, because an occasional tiny record is legitimate and only the average matters. The rule goes in one function, delta_control_count_allowed, declared with the format. The patcher's loop and the differ can then share the exact comparison, count <= new_size / 64 + 1. The "plus one" lets a file smaller than 64 bytes still take a single record. An empty new file never enters the loop.

The patcher counts records from 1 and checks the count before reading each one. The differ checks control.length / DELTA_CONTROL_SIZE against the same rule. If the check fails, it makes no patch, and the file is then compressed whole or against its prefix. For paths, I am adding DELTA_MAXIMUM_NAME_BYTES (8 MiB), and bundle creation probably needs to sum its paths against it. Tests should accept exactly the allowed count and fail the patch at one record more. They should also confirm that the differ falls back when its record count would be over the limit.